Several end-to-end test files each carry their own copy of the same helper. It runs JavaScript in the shown page, waits up to 20 seconds for the result and returns it. The copies should share one implementation, so that a fix or a timeout change is made once and not drifts between tests.

Today RunScript in this file calls runJavaScript on View().page(). A lambda stores the returned QVariant and sets a done flag, and then RunUntil pumps events until that flag is set or 20000 ms pass. The same body appears word for word in at least two other test files, one of them as a static method on a fixture. That duplication is the whole problem: the logic is correct but repeated.

I'll move the body into a testsupport::RunPageScript that takes a page reference and the script. Each RunScript then becomes a one-line forward, which keeps every call site unchanged and means less churn than renaming callers. The shared helper has to keep the 20000 ms bound and the same timeout behaviour. On timeout that returns a default QVariant, so tests that check results behave as before. The new header must be included in each test. Existing tests exercising page scripts cover it.